The equaliser's biquad bank processes only double-precision stereo buffers, so hosts that use float callbacks can't be handed straight to it. It should filter float buffers too, either writing results or adding them to what the host buffer holds. The float results must match the double path rounded to float.

BiquadBank::ProcessStereo today takes const double* const in[2] and double* const out[2] plus a gain, and reports per-channel peaks. EqualiserPath::ProcessBlock is going to gain a float overload that receives IPlugBase::FloatWrite, so the bank needs a matching entry point. Converting the float buffers to doubles in a scratch buffer before calling the existing path would cost a copy and an extra pass. CascadeEngine is gaining a float ProcessStereo that takes a SampleWrite, so the bank's overload should forward to it, with the same in-place allowance. I'll document the rule exactly: out becomes float(double result), or with kAdd float(double result) + out[c][i] in single precision. Peaks stay those of the double results, before any rounding or accumulation.

The tests should cover plain float writes and float accumulation, both in place and out of place. An out-of-place accumulating buffer should hold other data, sometimes a value that is subnormal as a float. In place, the reference should add the result to the input instead. The reference should also see the host's inputs rounded to float.